The reader tool has no way to load a whole list of badge codes from a file and check it, or to download all stored transactions to a CSV file without losing any. Operators need an `enrol` command and a `transactions` command. Enrol must be able to compare only, and to remove codes that are not in the list.

The header's Invocation holds the parsed options for the per-command checks, but nothing in it describes file-driven work. I add dryRun, removeOthers, an optional CodeRange and an out path, which is why CodeRange.h gets included. The reader cannot list the codes it holds, so finding extra codes means probing every code of a range. For that reason --remove-others and --range must come together. CodeRange::parse rejects a reversed range or one larger than MaxSize.

I keep these rules in one new static, checkFileCommands, called from checkCommand, rather than scattering them through parse. It refuses the enrol options on any other command and --out on anything but transactions. It requires --out for transactions and refuses --strict on both commands. CommandNames needs enrol() and transactions() entries, and the help text, examples and outputs need entries for them too. Tests should pin down a parsed range such as 40-0000000042, each refusal message, and terminal 256 being refused for enrol.